Reading only the head of a file is missing today. A fixed-size record, such as a build id at the start of the data tables, cannot be read from a file that carries more after it, because the settings-file reader refuses anything larger than its limit. Separately, every caller that writes a file atomically has to produce and report the failure message itself. We want a bounded read of just the head, still limited to regular files, and a write that reports its own failure.

Right now einstellungsDateiLesen opens the file with O_NONBLOCK and checks with fstat that it is a regular file. It gives nullopt with "größer als %1 Bytes" when st_size is over hoechstens. That is the correct rule for a settings file. It is the wrong rule for a fixed-size record at the front of a larger file, which is probably how tabellenAufbau will read the build id of the tables. I move the body into an internal regulaerLesen that takes an abschneiden flag. With the flag set, the size check is skipped and the buffer is sized to min(st_size, hoechstens). Then dateiAnfangLesen and einstellungsDateiLesen are thin wrappers, and the FIFO and non-regular refusals stay in one place.

I also add dateiSchreibenOderMelden. It wraps dateiAtomarSchreiben and, on failure, reports schreibFehlerText through report as MessageKind::Error, so the source file needs messagesink. Tests should pin down four things. A file longer than anzahl gives exactly anzahl bytes. A shorter file gives all of its bytes. A FIFO still gives nullopt. einstellungsDateiLesen still refuses an oversized file.